When the disk fills part way through a save in the pin definition dialog, the user pin file or the stored pin map in vgset.ini can end up half rewritten. Some pins are new, some are old, and the operator is not told. A failed save should leave the earlier file exactly as it was, byte for byte, and leave no stray temporary file beside it. It should also tell the operator which file could not be written. This matters because a mixed pin map silently wires the board wrong on the next run.

The dialog has two writes. SAVE writes a user pin file to the path the chooser returns. OK stores the current map in vgset.ini. Today each write probably goes straight into the target file, rewriting it in place, perhaps one key at a time through the ini helpers. So a write that stops early leaves a truncated or mixed file. Nothing reports the error, so the dialog behaves as if the save worked. The same weakness probably exists wherever the program rewrites a settings or output file. I want the pin dialog to match how picture saves and test parameter files handle a full disk.

The fix is to build the whole new content first and write it to a temporary file in the same folder. Only when every byte is written and flushed do I rename it over the target. If any step fails, I remove the temporary file and leave the target untouched. Checking for errors after an in-place write is not enough, because by then the old content is already gone. Writing next to the target instead of in a system temp folder keeps the rename within one filesystem, so it replaces the file in one step.

The operator has to hear about the failure, and the message should name the file that was kept, such as pins.ini or vgset.ini. I want that report to go through an overridable hook on CPinDef rather than a direct message box. The scripted test dialog can then collect the texts without a modal box blocking the test.

The test first saves short parallel-standard names and presses OK, so both files exist with known contents, and no failure is reported. It then switches to LVDS names and sets every pin to index 33 or 39, so each new file is strictly larger than the old one. Each write then runs under a file size limit set a little above the old size: 20 bytes of room for the pin file, and 5 for the map, since ten indexes each grow by a digit. The limit must be low enough that the new content cannot fit.

Afterwards the test checks three things. Both files read back byte for byte as before. Exactly two failures are reported, the first naming pins.ini and the second vgset.ini. The directory holds only the two files, so no temporary file is left. The size limit helper probably has to keep the process from being killed by the oversize signal, so the write returns an error instead. I also need to keep the success path unchanged, since the existing round-trip test still relies on SAVE and LOAD behaving as they do now.